The factoring functions (factorise, difference_de_carres, carre_parfait, and probably the trinomial helpers like factorise_trinome and forme_canonique_trinome) report failure by returning the literal text "Erreur" in place of a factored expression. Callers have to compare strings to know whether anything was produced, and a failure can be mistaken for a genuine result. A "cannot factor" outcome should be explicit in the return type and distinct from any expression. The command-line tool should keep printing "Erreur" exactly as it does now, and the tests should check for absence rather than for that word.

Today factorise returns a std::string, and whenever it gives up it returns ERREUR, a file-local constant holding "Erreur". It gives up when the member is longer than LONGUEUR_MAX_TRAVAIL, when the text is not an expression, when the cut into terms is not reliable, and when the value is constant. difference_de_carres and carre_parfait use the same sentinel. The CarreParfait struct starts its resultat at ERREUR. Inside factorise, every step of the cascade checks `resultat != ERREUR` before moving on. So the failure signal is an ordinary string that any caller can confuse with output. It also can't be told apart from an expression without knowing that magic word.

My plan is to make these functions return std::optional<std::string> and return std::nullopt where they now return ERREUR. The header then says "none" in place of "or Erreur". The internal checks become plain truth tests on the optional, and ERREUR goes away. I considered keeping the string and returning an empty one for failure, since the tests already read failure that way. I'm not doing that, because an empty string is still a value a caller has to know about. The optional puts the distinction into the type, so the compiler flags every caller I miss that uses the result as a string, though a comparison such as `!= "Erreur"` still compiles against an optional. factorise_trinome and forme_canonique_trinome also produce "Erreur" and feed into factorise, so they probably need the same change. I still need to check their declarations.

A few places need care. In the branch where the first term starts with '-', a successful difference of squares gets wrapped as normalise("-(" + *resultat + ")"), so the dereference must sit behind the check. racines_ajoutees calls contient on carre.resultat, so it must first test that the optional holds a value. The indication still gets cleared on entry, so it stays empty on every failure path, and the test that no indication is left over from a previous action keeps meaning the same thing.

The CLI's visible output must not change. Users and scripts read "Erreur" from the factorise, difference_de_carres, carre_parfait and factorise_trinome operations. I'll add a small helper in the CLI registration that returns value_or("Erreur"), and use it wherever one of these results is printed. The word then lives only at the boundary where it belongs.

In the factorisation tests, the local factorise wrapper becomes value_or(""), so the tables turn their "Erreur" entries into "". The guard before meme_valeur_et_domaine becomes !r.empty(). The property tests switch from ASSERT_NE(r, "Erreur") to ASSERT_FALSE(r.empty()). For difference_de_carres I'll test the optional directly with EXPECT_FALSE on the non-square cases: -x^2, a negative b, an empty a, and the bases that are not squares for every real x, such as x, 2*x, a teacher letter, and x^3. That pins down "no value" rather than "some particular text". The carre_parfait table goes through value_or(""). The forme canonique test in the trinomial file gets the same treatment.

What the tests should pin down is this. A non-factorable input yields no value and an empty indication. A factorable input yields the same text as before, with the same value and domain as the input. The CLI still prints "Erreur" on failure. The string-literal comparisons that are left should be searched for across the project so that no caller silently keeps matching on "Erreur".